The test kit can stand up a fake release host, but nothing plays the client's own update origin. Self-update tests need a local HTTPS server that serves the version manifest and the build files, with answers the test can change while it runs.

The header already has ReleaseHost, which wraps a TestServer with a test-CA certificate and serves one fixed zip and its hash. Self-update needs something else. The client fetches /app/version.json and then builds under /app/. Tests will want the manifest to fail (a non-200 status) or to change between checks, and they will want builds added after the server has started. So I'm writing a separate UpdateHost and leaving ReleaseHost alone. It keeps a status and body for the manifest and a map from path to file data. The server's handler threads read this state while the test thread changes it, so a std::mutex guards it. That is why <mutex> has to be included.

The manifest starts as a 404 until the test sets it. An unknown path also gets a 404. The certificate carries DNS SANs for whatever names the test passes in. count() is exposed so a test can check how many times the client actually fetched the manifest or a build.